The command-line test that checks the working directory is preferred over the installed production changes the process's current directory and creates a temporary tree, then restores and deletes them only at the very end. If an assertion aborts the test early, the directory stays changed and the scratch tree is left behind, which can disturb later tests. Cleanup should happen however the test exits.

Right now the test builds a base path from the system temp directory plus the process id from getpid, creates share/sarnoj and work under it, records the old current path, and switches into work. The restore through fs::current_path(before) and the fs::remove_all(base) run only if the test reaches its last line. A fatal gtest failure, or an exception from the filesystem calls, returns before that, so every following test in the binary runs from a stray working directory and the tree stays on disk. Naming by pid also ties the test to unistd.h.

I'd rather not patch this with try/finally-style code inside one test. I'll move the setup into scope-bound helpers in a shared test-support header: a scratch directory object with a path member that removes its tree on destruction, and an object that switches into a directory and switches back on destruction. Then unistd.h is no longer needed here. Declaration order matters: the directory switch is declared after the scratch directory, so it is destroyed first and the process leaves the tree before it is removed. The assertions stay as they are: an empty folder when neither location has the scene, and an empty folder once sarnoj1.3ds sits in the working directory.